When the keyboard input runs out partway through posting away scores, the prompts for date, score and club played still hand back values, so a half-entered score can be written into the player's history. At the end of input, away posting should stop without storing anything.

Today post_away_scores takes a date, a score and a club played from screen.ask and screen.ask_number as plain values. It then appends them to club.history, pushes the score onto last10, packs the player, writes the record and commits the unit. The run_program try/catch on EndOfInput is going away, and the prompts now signal the end of input with std::optional, so this loop has to handle an empty answer itself. Otherwise it dereferences nothing, or stores a blank entry.

After each prompt I check the answer and return at once if it is empty. That way nothing reaches club.history, last10 or the player file unless all three answers arrived. Once input has ended, main_menu checks screen.input_ended() after the selection runs, so returning here is enough. I return rather than continue: the loop would only prompt again into a closed input. The HISTORY FILE FULL path stays as it is. A test should end input after DATE PLAYED, after SCORE and after CLUB PLAYED. In each case it should check that no history record or player write happens and that the program still ends as END PROGRAM does.